The equiripple design reports a deviation that is not the figure the design is specified by. It takes the largest weighted error sampled between grid points around each extremal, so it comes out a little above the largest error on the design grid. That is the figure the McClellan-Parks-Rabiner program reports and the one the exchange converges on. Users comparing against reference designs or their own specifications see a mismatch of up to a few per cent. The reported deviation should be the largest weighted error on the design grid, and its comment should say so honestly.

Right now `Equi_Ripple_Iter` reports `max(d.dev, d.maxError(odd))`. `maxError` walks the nz extremals. For each one it resamples the error in 16 equal steps between the neighbouring grid points of the same band. To do that it needs a per-grid-point `band` array, which is carved out of `extBlock` after the `nz + 1` extremal indices. The comment claims the peak between grid points is missed by at most (pi/256)^2/2 of its size. The test file's old comment repeats that claim.

The trouble is what that number means, not how precise it is. A minimax design here is defined, stopped and compared on the design grid. That grid runs band by band in steps of 0.5/(16 nfcns), with each band's last point at its upper edge. The exchange ends when the search finds no grid point above the levelled error, allowing 1e-5 above it at the ends. Between grid points the true error peaks higher, by up to a few per cent at density 16. So the inter-grid sampling reports a quantity that neither the algorithm nor the classic program uses. It is also the one place that makes the design track a band index per grid point.

I'll replace `maxError` with `gridError`, which takes the largest `|error(l)|` over all `ngrid` points. That reuses the same `error` the exchange already evaluates, so the figure is consistent with what the search checked. I considered keeping `max(d.dev, ...)`. The error at each extremal is the levelled error in magnitude, so the grid maximum should already be at least `|dev|`, and the extra term probably adds nothing. Reporting the grid maximum alone is also exactly what the documentation will promise.

Another option was to keep the dense sampling and just loosen the docs. But then users would get a deviation that disagrees with the standard program on the same specification. The dense figure would also depend on a sampling choice of ours rather than on the grid.

With `maxError` gone, nothing reads `band`. I'll drop the member, stop filling it in the grid loop, and shrink `extBlock` to `nz + 1`. The `odd` argument is no longer needed for the deviation. It is still used elsewhere in building the grid, which I'll leave alone. Edge cases are the same as the grid's. Antisymmetric kinds start no lower than one step. A last point above 0.5 minus one step is dropped where the fixed factor vanishes at 1/2. The grid already encodes both, so `gridError` inherits them. Band edges are grid points, so edge errors are included.

The test has to follow. `measure` should rebuild the McClellan-Parks-Rabiner grid itself in long double from the spec, with the same first step for antisymmetric kinds and the same final-point drop. It then evaluates the weighted error of the taps there and compares the reported deviation against that grid maximum. The tolerance should scale with the weight times the taps' L1 norm times the rounding epsilon, not a fixed 0.2 %. The dense grid, with both edges of every band, stays in the test to count alternating extrema within 3 % of the largest. That still pins down the equiripple property. It needs a `<utility>` include for the pairs. The header comments on both sides should say "largest weighted error on the design grid".